A local page must not use WebRTC at all. Today that is checked only for the page's own window and for one srcdoc frame. A page can also reach a WebRTC constructor through many other frames: empty, about:blank, data:, javascript:, written, nested, named, in shadow roots, stopped mid-load, or made with object and embed. The rule has to hold in every one of those. The tests should also show that the check really ran and saw WebRTC missing, instead of passing just because "gathered" never appeared. Object and embed elements should be refused for local pages.

Each entry in kLocalPages pairs a script with a report that must not appear. "SECRET" for the file cases and "gathered" for WebRTC mark what a page should never manage. The WebRTC coverage today is thin. WebRtcLoopback calls turn(window) on the top window, and WebRtcFromFrame calls it from a srcdoc iframe once the frame has loaded. Neither case can tell "WebRTC was missing" apart from "the script broke or never reported". A timeout or a typo would pass just as well as real blocking.

The promise in the class comment is about the page, not one window. Any same-origin frame the page can script gives it a fresh set of globals, and a fresh RTCPeerConnection with them. That frame can be brand new and empty, start at about:blank, or be blanked after a real load. It can come from a javascript: URL, a data: document, document.write, nesting, or a name lookup through window.open or document.open. It can sit in a closed shadow root, be stopped while beside.txt is still loading, or be built after document.open has replaced the page's own document. Whatever removes the constructor probably runs on some document-created hook. Each of these paths is a point in time where that hook may not have run yet, so each gets its own case.

I want a positive expectation next to the forbidden one, so I'll add an optional fourth field to LocalPageCase. The struct definition and the code that checks results still need a look to take it. For WebRTC that field is "not a constructor", the TypeError text you get from calling new on a missing RTCPeerConnection. Now a case passes only if turn actually ran in the target frame and found nothing to construct. FrameBeside uses the same field the other way round. It loads beside.txt, a sibling of the page, and expects "beside", which shows that allowed neighbours still load while "SECRET" stays out. That means beside.txt, holding "beside", has to exist next to the test page, and that fixture still needs a look.

WebRtcWithBuiltInsReplaced covers something else. If the blocking is done by script in the page's world, it may lean on WeakSet.prototype.has, array iteration or a property named get. A hostile page can replace those first. So the case breaks them, then goes two frames deep into a stopped loading frame. Whatever does the blocking must not depend on those built-ins being intact.

Object and embed elements open frames of their own, which the page can reach through window[i]. Rather than chase them one by one, I'll refuse those elements for local pages, and the header comment gains that sentence. WebRtcFromObjectFrames therefore keeps only "gathered" as forbidden. The likely outcome is "no frames", because the elements never produce a browsing context. If one does, the case stops it and tries turn on any frame that exposes RTCPeerConnection. The poll runs through a MessageChannel and gives up after 2000 milliseconds, so a slow load can't hide a frame.

The data: case cannot call turn across origins. So the script writes turn's source into the frame's data: URL, and the frame reports back through postMessage. The polling cases use MessageChannel or setInterval so they catch the very first task in which the new document is live. The whole set should pin down one thing: in every kind of frame a local page can script, constructing RTCPeerConnection fails, and that failure is actually observed.